When a run is killed while it is writing, its hidden temporary file stays behind in the updater root or in a module directory and is never removed. Those leftovers pile up across crashes. The next store opened on that root should clear away temporaries left by runs that are no longer alive. It must leave alone the temporaries of runs still in progress and every ordinary file.

The store probably writes each file through a hidden temporary, named after the target with a ".tmp." tag, the writer's process id and a sequence number, and then moves it into place. A kill between creating and renaming leaves that temporary behind, and nothing ever looks for it again. Two places need covering: module directories, such as a ".99.bird.tmp.<pid>.0" next to bird files, and the root itself, where the settings file's temporary ("..settings.tmp.<pid>.3") lives. I want opening an UpdaterStore to sweep both.

I'll decide by the owner's process id rather than by file age. An age cutoff would either wait too long or delete the file of a slow run that is still writing. The match has to be strict. A name counts only if it is hidden, carries the ".tmp." tag, a numeric pid and a trailing counter, and the pid is not running. So ".notes.tmp.x.1" (pid not a number), ".tmp.<pid>" with no counter, a temporary tagged with our own pid, and a plain "99.bird" all survive. The current process counts as alive, so a store opened inside a run that is already writing does not eat its own files.

The test needs a process id that certainly isn't running. Forking a child that exits at once and reaping it with waitpid gives one. getpid() supplies a live one. It should assert that each stale file is gone and each kept file still exists after construction.